The code that fills a RunImage row by row is written out twice: once in extractBinaryRuns for bit-packed binary matrices and once in the generic plane extractor. Keeping two copies of the width/height/rowStart bookkeeping invites drift. The wanted outcome is one shared copy, with both extractors producing the same RunImage layout as now.

Right now extractBinaryRuns sets out.width and out.height itself. It clears out.runs, sizes out.rowStart to h+1 zeros, records runs.size() before each row and once more after the last row, and calls appendBitRuns on each stored row. The template extractRuns does exactly the same bookkeeping and differs only in the per-row call, which is appendRowRuns on plane + y*w. The clean fix is to pull the loop into a template helper that takes a callable append(y, runs) and to point both extractors at it. I prefer this to a virtual row reader or a shared row-pointer abstraction: bit-packed rows need rows.x0 and a different decoder, so a lambda fits both sources with no overhead.

The helper has to be reachable from this file, probably through the header where extractRuns lives. The edge cases are h of zero, which should still give rowStart equal to {0}, and bad_alloc propagating as before. A test should check that rowStart, runs, width and height match the current results for binary windows with a nonzero x0 and for the generic planes.